Several source files each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ in small ways and risk drifting apart. The wanted outcome is one shared set of helpers that every file uses.

This file defines Put16, Put32, Get16 and Get32 in an anonymous namespace to pack and unpack little-endian fields in the wave format bytes. Another file has nearly identical copies, but there Put16 takes a uint32_t rather than a uint16_t. A third file has an Le32 that does the same job as Get32 under a different name. I want a single header, providers/byte_order.h, and each file includes it instead of keeping its own. I am not merging the copies into one of the existing files, because none of them is a natural home for the rest to include.

The shared header has to match every caller. Put16 needs a parameter type that fits both uses; I still need to check whether any caller passes a value wider than 16 bits. The Le32 call sites in the Vorbis comment parser become Get32. ReadBigEndian32 stays local because it is the only big-endian helper. Once these helpers are no longer file-local, their names can clash with other same-named functions in the files that include the header, so I should check for collisions. Tests should round-trip a WAVEFORMATEXTENSIBLE through WaveFormatToBytes and back. They should also parse a Vorbis comment block with known lengths, to confirm the byte order is unchanged.